When one branch of a conditional program makes the process ready, whether by calling prepare or by a dump without continue_after_dump, any block built afterwards is never ended with Halt. Both prepare and a closing dump treat a ready process as finished. A run that takes that later branch then reaches a block with no End. Prepare and closing dumps should end the current open block even on a ready process, so that every reachable branch runs on every back end.

Right now `prepare_for_execution` returns Success as soon as `metrics.ready` is set. `dump` closes the block only when `!metrics.ready`. Ready is treated as a property of the whole process, but the Halt goes into one block. After a branch, the block of the other label is opened later and never receives its End. I want one helper, `close_for_execution`, that appends `End{Halt{}}` and sets ready only when the append succeeds. `dump` calls it unconditionally whenever continue_after_dump is off. `prepare_for_execution` calls it and returns Success if the process is ready, and the append's error otherwise. That keeps the old contract for a process that is not ready: a refusal leaves it open. A ready process never gets a refusal code. I'd rather have one path than keep the early return and special-case the block's state in two callers.

There are edge cases. A block already terminated gives TerminatedBlock, so a second prepare adds no second Halt. An open inverse scope gives NonGateInstruction and leaves the gate in place. Both must answer 0 when the process is ready. The tests should pin down that the open block gets the Halt while block 0 keeps its single Halt, and that the scope case leaves block 1 as it was. The existing dump test expecting "no second Halt" changes. The fuzz check for prepare on a ready process now expects state to change exactly when the block can take the Halt. The header docs need updating too.